Every bake of a show re-encodes murel.mp3. That is slow, and it gets in the way when iterating on the sprites, font, flora meshes or circle path, where a rebuild should finish almost at once. The bake should be able to skip the music and still produce everything else. The growing set of bake settings should also be easier to pass around.

Right now BakeShow takes showDir, fontPath and verbose. It always starts a std::thread that runs BakeMusic on showDir + "/murel.mp3". Meanwhile it runs BakeSprites, BakeFont, BakeFlora and BakeCirclePath, and then joins the thread. The music is the slow part. There is no way to leave it out, so tweaking flora colours or sheet thickness costs a full music bake every time. I'm adding a music switch. Instead of a fourth positional bool, I'll gather fontPath, music and verbose into an options struct in the header, with music defaulting to true and verbose to false. That keeps call sites readable and lets the defaults live in one place.

When music is off, musicOk starts at true so that the final result still depends only on the other bakes. The thread must then stay default-constructed, so the join becomes conditional on joinable(); joining a thread that never started would throw. Callers of BakeShow, probably the command-line entry point, still need a look so they can build the options and expose the switch. A test should check that with music off, data/ is still filled, the result is true, and nothing music-related is written.